A run that reads prices back and takes the mitigation pass can go without the market states it needs. A pair's mitigation method reads each state's market, but decide_states only generates states in certain cases, and this case is not one of them. Such runs, except state-only ones, should make the states again from the earlier run's analyses, draws and market data, so that mitigation of read-back prices works.

decide_states sets generate_states when any of four conditions holds. One is a complete run asking for risk-factor importance. Another is a state-only run that reads states. A third is any run that prices positions, that is kind_counts[0] > 0. The last is a run that reads both states and prices back. A run that only reads prices back, with read_states zero, therefore generates no states. If mitigation applies to its instrument file, the pair methods run in run_mit_methods still read each state's market, and there is none. The fix is one more condition: the run is not in RSKRUN_MODE_STATES, and mit_pass_over_read_prices(con) holds. That helper is declared with the mitigation code, and its definition still needs checking. Since read_states is zero here, regenerate becomes 1, which is correct because the states come from the same analyses, draws and market data as before.

I exclude state-only runs because they price nothing. A test should run a read-prices run with mitigation on a matching input source and check that generate_states and regenerate are 1. It should also check that the same run without mitigation leaves both at 0.